The demo data generator fills each part of the books on its own. Stock movements, invoices, receivables and payables are all drawn at random moments and never line up with each other. A stock balance does not follow from the sales and purchases, and a receivable does not come from a real sale. Anyone who reconciles the demo database, or demos reports across modules, sees the numbers contradict each other. I want the demo history to hang together: stock that moves only through the documents, receivables from the sales, and payables from the purchases and monthly expenses.

Today the shared state of the generator gives every part the same tools. `DemoState::moment()` picks a random day in the history and a random second between 7:00 and 19:00, and now and then 23:59:59. `anyProduct()` picks any material that has products. `outgoingInvoiceCount` lets finance link titles back to invoices by number. The passes `writeMaterialsAndStock`, `writeTrade` and `writeFinance` each draw their own events. For example, receivables are a fixed count per scale, with random companies and dates. The ledger and the documents are therefore independent samples, and nothing ties a balance to the sales that should have caused it.

Adding more cross-references between the passes would not fix this. The stock ledger has to be a consequence of the documents, so it has to be written while the documents are made. I am replacing the three passes with `writeMaterials` plus a single `writeHistory` that walks the days. On each day, sales take goods out of warehouses, a reorder rule buys them back, and each document writes its own movement. A `StockLedger` class owns the per-warehouse, per-material records (`StockPair`) and a company-wide quantity and moving average cost. Only entries that carry a cost move the average, which means opening inventory and purchases. Every other kind moves at the average, so `entryCost` defaults to NaN. A `Finance` class writes titles as the documents happen. A sale becomes instalments at 30, 60 and 90 days with their receipts. A purchase becomes payable titles. Each month's expenses become payables sized on that company's sales, split over expense accounts. Both classes hold bulk inserts and sequences, so I make them non-copyable.

The simulation needs more from each material than a random cost. A group gains a margin, and each material copies it. Each material also gets a `stocked` flag, because only products are kept in stock. Materials of direct application and services are bought for use. Family 8 is marked `discontinued` and is no longer bought from mid-2023. Each material also gets a sale `lot`, a `popularity` weight and a fixed `supplier`. The supplier is drawn with `s.supplierCount`, so the master data must have set that count before `writeMaterials` runs. `StockPair` carries a daily sales `rate` and an `ordered` flag, so that only one purchase is in flight per record.

Times need care. `moment()` builds a local `QDateTime`, and a simulated day that lands in a daylight-saving gap could shift. The database stores wall-clock times, so I use a helper `at(day, second)` built in UTC, with `kLastSecond` standing for 23:59:59. Money goes through `cents()` so that totals add up to the titles. `<cmath>` is needed for NAN and rounding, and `<map>` for the pair index.

Other files have to follow. The materials source drops `moment()`, `anyProduct()` and its own `<map>` include, and `fillDemoData` calls `writeMaterials` and `writeHistory`. The finance file is rewritten around the new class with its expense shares. The old trade pass probably folds into the history file; that still needs a look.

Tests should check several things. For every stock record, the stored final balance should equal the last ledger balance and the sum of its movements. The average cost should change only on 'I' and 'E' movements. The receivable titles of each outgoing invoice should add up to its total, due 30, 60 and 90 days after issue. Materials that are not stocked should have no ledger rows. Discontinued materials should have no purchases after the cutoff. The same seed should produce identical data.